The struct holding one table index as the complete-script form reads it is named `TableIndex`. That name is too generic: it reads like a general catalog type, not the form's scripting view of an index, and it probably clashes, or will clash, with other index notions in the project. I want it renamed everywhere it is used, including the create-table statement building and the complete index part. Nothing else should change. Generated CREATE TABLE text, ALTER statements, key clauses and index lines must stay byte-for-byte the same.

In this file the type appears in three functions. `KeyConstraintClause` takes one index and builds the PRIMARY KEY or UNIQUE clause, or returns an empty string for a plain index. `CompleteTableStatements` takes the vector, puts the index with `IndexId == 1` first and keeps the rest in order. `GetTableCreateParts` reads the indexes through `ReadTableIndexes` and picks the clustered key clause for the body. None of this logic needs to change. The only problem is the name `TableIndex`, which says nothing about the type being the scripting view of an index.

I am choosing `ScriptedIndex` and doing a plain rename. A `using` alias would leave both names alive and keep the ambiguity. Wrapping the type in a namespace would add qualification at every use and still leave a vague base name. The helpers `TableIndexRowsQuery` and `ReadTableIndexes` keep their names. They describe the catalog rows and the act of reading a table's indexes, and renaming them would spread the change with no gain in clarity.

Other code has to follow. The header that declares the struct, `ReadTableIndexes`, `CompleteIndexLine` and `BuildCompleteIndexPart` all need the new type in their signatures and bodies. The header declaring `CompleteTableStatements` and `KeyConstraintClause` needs the same. Anything else that names `TableIndex`, such as tests or other callers, still needs a search so the build does not break. Since these are declarations and definitions of the same functions, a miss shows up as a compile or link error rather than a silent change.

There are no behavioural edge cases here. The clustered-first ordering and the `keyLine` selection are untouched. For tests, the build is the main check. Beyond that, the existing expectations on `CompleteTableStatements`, `KeyConstraintClause` and `BuildCompleteIndexPart` output should pass unchanged, with only the type name in test code updated. That confirms the rename did not touch any generated text.